The exchange simulator always invents its own account key pair. Someone who already has a key made elsewhere, for example by vexil's key generator, cannot rehearse with it: the simulator neither knows nor accepts that key, so their real signing set-up is never exercised. I want to point the simulator at a PEM file holding only the public half, Ed25519 or RSA, and have the simulated account check signatures against it. The private half stays with its owner and never passes through the simulator. A file that is unreadable or holds another kind of key should be refused with a clear message.

Today makeAccountKey is the only way to fill an AccountKey. It generates an Ed25519 key, or an RSA 2048 key when asked, and makes a 64-character alphanumeric API key inline from RAND_bytes. It then writes the private key as PKCS#8 forms and the public key as PEM. Everything downstream assumes the simulator created the key. There is no way to adopt a key made elsewhere.

I will add a second constructor, trustAccountKey, that takes a path to a public-key PEM. It opens the file with BIO_new_file and reads it with PEM_read_bio_PUBKEY. The API key is still the simulator's to issue, so I will move the inline alphanumeric loop into a small makeApiKey helper. Both paths then produce the same kind of key, and makeAccountKey's inline loop becomes a call to that helper. The rsa flag has to come from the key itself, through EVP_PKEY_id, not from the user's --rsa choice. verifySignature handles only Ed25519 and RSA, so any other key type is refused by name. privateBase64 and privatePem are cleared explicitly. I will write publicPem again from the parsed key, not copy the file, so the published public file is always a clean PEM.

For errors: if the file cannot be opened, I clear the OpenSSL error queue and report the path. If the file opens but has no key, I append opensslError() so the reason is visible. Elsewhere, the header needs the declaration, and exsim's main needs a --trust-key option that picks this path over makeAccountKey. writeConfig must skip account-key.pem when privatePem is empty, and the usage text should say so. The written config.ini will then carry an empty secretkey, probably because it is built from privateBase64. That part still needs a look.

Tests should load an Ed25519 PEM and an RSA PEM and check that rsa is set correctly. They should check that the API key is 64 alphanumeric characters and that both private strings are empty. A file with some other key type, such as EC, must be refused, and so must a missing path. Finally, a signature made with the matching private key must verify.